Path shortening measures length in bytes of whatever the system code page is, so the same path is shortened differently on different machines. It should instead count width the way Shift-JIS does. Half-width characters count 1 and everything else counts 2, so results match on every system.

Right now ansiByteLength walks the text in runs. It widens each well-formed run and asks WideCharToMultiByte with CP_ACP how many bytes it needs, and it counts each stray byte as 1. The answer therefore depends on the machine's ANSI code page. On a UTF-8 system, kanji come out as 3 bytes and ASCII as 1. The path shortener's byte limit was meant to follow Shift-JIS widths, so it gives different results from one system to another. I am replacing the function with a fixed rule rather than pinning CP 932 in the Win32 call. The fixed rule needs no platform call, it behaves the same everywhere, and it gives a defined width to characters that Shift-JIS lacks.

The rule is as follows. ASCII counts 1. Half-width katakana U+FF61 through U+FF9F counts 1. Any other character counts 2, including emoji and é, and so does each malformed byte. The Win32 version goes away. The comment on the path-shortening declaration has to describe the new measure, and its callers need a check. Tests should pin down several cases: empty text, ASCII, the bounds U+FF60 and U+FFA0 falling just outside the range, characters that Shift-JIS cannot encode, and a truncated sequence counting 2 for each byte.